Checking whether a pointer belongs to request memory does redundant work. When the answer is not in the last block that held one or the block after it, those blocks are searched again from the start, and a miss costs more than one pass. Every lookup, hit or miss, should check each block at most once.

Right now `Holds` returns false for a null pointer or when there are no blocks. It then tries `last_held_` and the block after it. If neither matches, it scans every block from index 0, so those one or two blocks get checked twice. A hit further ahead of `last_held_` also waits behind all the earlier blocks. The sending path now hands the filter chunks that point straight into the response text, where the filter may change them in place. So `Holds` probably sees pointers that no block contains, and each miss pays for the double checks.

I want one loop that starts at `last_held_` and wraps around by taking the index modulo the block count, ending on the block before it. When there are no blocks, the count is zero, so the loop never runs and there is no modulo by zero. That lets me drop the separate empty check. The modulo also keeps the start in range if `last_held_` ever exceeds the block count; I still need to check whether `ReleaseAll` resets it. Tests should cover these cases:
- a hit behind `last_held_`
- a hit several blocks ahead
- a miss
- no blocks
- a null pointer